When the command-line export finishes with findings, the user only gets exit code 1 and is sent to LOG_ERROS.XML. Nothing says how many findings are still open, which rules they belong to, or which are new, fixed or justified. There is also no way to hand the list to accounting staff, who work in a Brazilian spreadsheet. After a run the CLI should print a per-rule summary of the pendências. On request it should also write them to a CSV file, given with --pendencias, that a spreadsheet in the Brazilian locale opens cleanly.

Today the CLI exits with code 1 when the files are written with errors, and the help text points only to LOG_ERROS.XML. The run probably already gathers findings per rule, since the window's new Pendências tab groups them by rule and record and tracks justifications. The console gets none of that. I want to print a count line in the form "Pendências: N em aberto", then a table with the columns Regra, Gravidade, Em aberto, Novas, Resolvidas and Justificadas. Rule names go on the left and counts are right-aligned, each column as wide as its widest cell. Exit code 1 should now mean open pendências, with justified ones not counted, and the help text has to say so.

For the file I choose the form a Brazilian Excel opens without an import wizard: ";" as separator, UTF-8 with a BOM, and decimal commas in values. I don't want plain comma-separated output, because it mangles accented text and decimal numbers there. The header is fixed to Mês, Código, Gravidade, Situação, Justificada, Origem, Tabela, Chave, Arquivo, Linha, Caminho, Valor, Mensagem, Correção, Justificativa. That is one row per finding, with every row the same width. Messages and fixes can contain ";", quotes or newlines, so quoting has to follow the excel dialect. The option must also respect --months.

The test checks that the exit code is 1 and that the open count in stdout is greater than zero. It checks the table header and the BOM. It then reads the file with Python's csv reader (excel dialect, ";" delimiter, utf-8-sig) rather than my own parser, so quoting mistakes show up. The row count must equal the open count plus the header. The header must match exactly, every row must be as wide as the header, and the first data row must start with month 3.